The comment above toPixel reads loosely. It says "the sum 2^-21 of it", which is ambiguous. It says "carry any other float across" without saying across what. It calls INT_MIN "the largest negative int". The comment should state plainly what the factor and the added term are and when the result falls outside the valid pixel range, so readers can trust the rounding argument.

toPixel multiplies by kScale, which is a hair over 1/15, adds kNudge, which is 2^-21 times kScale, and converts with rounding. The comment is meant to explain why this matches floor(t / 15 + 0.5) in single precision. Some of its wording doesn't hold up. "The sum 2^-21 of it" reads as if the sum itself were 2^-21, when it is the added term that is 2^-21 times the factor. "Carry any other float across" leaves out the boundary, which is a pixel's edge. "The largest negative int" is at best an odd way to say INT_MIN, which is really the most negative int. The phrase about the product leaving the int range is also worth tightening to "the range of int".

This is a comment-only fix. The constants and the arithmetic stay exactly as they are. I'll say that the factor and the term together are just enough to round halfway positions up. I'll also keep the claim that an exhaustive test compares the two over every float, since the comment already relies on it. Nothing else needs to change, and no test changes follow from a wording edit.